When the SMB server refuses access and the user cancels the login prompt, nothing happens: the browse neither ends nor reports anything, so the page or level stays in its browsing state. Cancelling the login should end the browse with a clear "login cancelled" error, distinct from a failed listing or a failed printer choice. Answers that arrive after the user has left a screen should be ignored.

Today the delegate's login request only receives an answer callback. A cancelled prompt "answers nothing", per the header comment, so the discoverer never learns the browse is over and the delegate never gets a failure. I want a second callback that the login form calls on cancel. Through it, SMBDiscover ends the browse with a new error in the existing "com.smb.error" domain, code 21, next to the printer-choice code 20. I'm adding this as a separate parameter rather than an empty-login answer, because an empty login would just be retried on the refused path.

Every override has to take the new parameter and pass it on to SMBAlertView::initLoginAlertWithTitle: the wizard page, the Windows SMB level, and the recording test delegate. Once cancel produces a failure, results that come after the user leaves matter more. So the page and the level should record the visit their browse began in, and drop answers once they have left since then. The page should also cancel its listings when it leaves its parent. A test should cancel the form and check that code 21 reaches smbDiscover_didFailWithError on the main thread.